RenderCamera can be copied today. Its behaviour keeps a pointer back to the camera it came with, so a copy is still moved by the original's behaviour and not by its own. Copying should be refused at compile time. Separately, the "quarter of the view" follow offset is computed by hand in several places and should have a single definition.

The default copy constructor and copy assignment of RenderCamera copy the behaviour reference. That behaviour's `_camera` still points at the original, so a copy silently follows the original's target and position. I delete both copy operations instead of writing a deep copy. Rebinding the behaviour would mean cloning it, and the camera is handed out through `Ref` from `Create` anyway. Any place that currently copies a camera will now fail to compile, and I still need to check that none do. Deleting copy also suppresses the implicit moves, which seems right for the same reason.

The follow offset `width / 4` and `height / 4` is written out in both `CameraBehaviour::update` and `jumpToTarget`. I add `quarterWidth` and `quarterHeight` and use them in both places. These keep the integer division, so the result is in whole units before the cast to float. A test should pin that odd sizes still truncate.